After many sessions fill and then drop their scratch tables, the process does not shrink back near its idle size: freed memory stays resident in the heaps of the sessions' threads. Resident memory should return close to idle once the tables are gone, and the test should hold it to a tighter bound.

Right now `settle` adds every change to `usedBytes`, keeps `highBytes` as the highest count since the last trim, and asks the trimmer to run once the count has fallen 16 MiB below that high. The count includes blocks of 1 MiB and more. Those are mapped on their own and already went back to the system when freed. So their allocations raise the high mark, and their frees can start trims that find nothing to give back. Meanwhile small blocks freed across many thread heaps can stay under the 16 MiB drop and never get trimmed. The comment on `TrimBytes` records that 96 sessions whose scratch tables met the ceiling held 140 MiB freed in their heaps. Lowering the threshold on the total count would only make the pointless trims after large frees more frequent.

Instead I want to track only bytes in blocks below the mapping size, with their own high mark, and trim on a 4 MiB fall. `count` needs the in-heap share of each change, settled per thread like the total. A thread that is ending must flush both counts. The header comment also has to say the new rule. The test should then bound `afterwards - idle` by half of `AllowanceMiB` rather than 32 MiB. It should not demand zero, since the pool's connections keep their caches.